DecodingStopsIn may report that decoding stops inside a window before the window holds the 8 characters the length test reads. Then a longer text with the same start could decode differently. A reported stop must hold for any text the window begins.

Today the comment on DecodingStopsIn promises a stop only at an entry that lies in the window whole: the end marker, a field that is not hex, or a position beyond a key of key_length bytes. It says nothing about the 8 characters the length test reads. If the window ends before those characters are present, the answer depends on bytes the caller has not read yet. Callers use the result to skip reading the rest of a text, so a stop must mean every text starting with this window decodes as the window does. I am tightening the contract to require those 8 characters and to state that guarantee outright.

The implementation probably needs the same bound, and that still needs a look. checked must not advance past an entry whose test lacks those characters, so a window read piece by piece picks the check up again once more bytes arrive. A test should give a window that ends just short of those 8 characters and expect no stop. It should then extend the window and expect the stop, with checked carried across.